This file's layout no longer matches the style the rest of the code is written in, for example the new test classes. Its access specifiers sit flush with the class keyword instead of indented by two spaces. Short member functions are squeezed onto one line each. One long constructor call wraps differently from how the formatter would wrap it. Reformatted files alongside it would leave this one as the odd one out, and the next formatter run would show noise here. I want the file brought into the common style without any change in behaviour.

The file holds the Surface widget and Form's control lookups. Inside Surface, the `public:`, `protected:` and `private:` labels start in column zero. The accessors `textBox`, `label`, `button`, `timer` and `image` each sit on a single line, and so do `window` and `windowState`. Elsewhere, code written in the current style indents access labels by two spaces, as the `WestonOnX` test class does with `  public:`. This file simply predates that style, so a formatter pass would rewrite it, and that churn would otherwise land in some unrelated change later.

I could hand-edit only the accessors, or leave the file alone until someone touches it. Running the project's formatter over the whole file is more reliable, because the result is exactly what the formatter produces and future runs leave it untouched. That also rewraps the `std::make_unique<CommandButton>` call in `Form::build`. Its arguments are the same: the layout entry, the widget, and the up and down pictures from `picture(dir, …, c.sourceLine)`. The next line, which reads the disabled picture only so a bad one is reported, stays as it is.

Nothing here may change meaning. I have to check that every function body keeps the same expression. Each accessor still calls `find` on its own map, `window` still returns `*surface_`, and `windowState` still maps a minimised surface to 1 and anything else to 0. The comments in Surface stay attached to the members they describe. The members themselves (`background`, `items`, `inTaskbar`, `form_`) keep their order and access level. Only the whitespace in front of the labels moves.

Because this is formatting only, no new test pins down behaviour. The existing suite, including the window and drag-strip tests, should pass unchanged. The useful check is that a formatter run over the file afterwards reports no differences, and that the build compiles cleanly. Other files that still use the old layout probably need the same pass, so the style is uniform across the project.